Page 3 ("Saisie époque et lieu géographique") opens wherever the platform places it, while the catalogue form already opens centred on the screen. Page 3 should also open centred on the primary screen's available area, so the pages appear in a consistent, predictable place.

The catalogue form centres itself at the end of its constructor. It takes the primary screen, if there is one, gets its available geometry and moves the window so its middle, computed from Twips(largeur) and Twips(hauteur), lands on that centre. Form3 has no equivalent step, so it never gets moved. Copying that block into Form3 would duplicate the screen lookup and the twips arithmetic. I would rather have one centring call on the common Formulaire base, probably using the width and height it already holds, and call it from both constructors after construction. That lets this file drop its QGuiApplication and QScreen includes. The shared helper must keep the null-screen guard. I still need to check that the base actually keeps the dimensions in twips.

One catch is the window frame. The platform may report its margins only once the window is on screen, so the client geometry can sit a few pixels off-centre. A test should show page 1, open page 3 through the pages object and wait until the window is exposed. It should then compare the centre of p.geometry() with the centre of the available geometry, allowing a tolerance derived from the difference between frameGeometry and geometry rather than expecting an exact match.